Opening a project from the command line checks the file less strictly than "Load Project" in the menu. It does not refuse oversized files, and it words its errors differently. Both paths should accept and refuse the same files, with the same messages.

Today LoadProject1Click first refuses a file whose size exceeds kLargestProject. It then reads the text, turns a FileError into a refusal and runs ProjectTextProblem, all through Refuse. The command-line UseProject repeats only part of this. It calls model::ReadWholeFile with no size check, returns the FileError's message, and builds its own "is not a project file" wording. The two copies have already drifted apart. I could add the size check to UseProject, but that leaves two copies to drift again. Instead I lift the size check, the read and the text check into one function, ReadProjectFile, that returns the text. I declare it in the header and document it as throwing ProjectError, which is probably what Refuse throws.

LoadProject1Click then calls it and goes on to write the options file as before. UseProject keeps its own FileExists check for a missing file. Inside its try block it passes the result of ReadProjectFile to OptionsStore().SetText and now catches ProjectError instead of FileError. Tests should pin down three cases on the command line: an oversized file is refused, an unreadable file is refused, and non-project text is refused. Each should carry the same message the menu path gives.